When a case ends before writing its own report, the runner must not accept a report left behind for a different case. This already holds when the stray report names an unrelated case. It should also hold when the stray report belongs to a case whose name merely begins with the current case's name, or to the same case in a suite whose name begins with the current suite's. Parameterized suites with an instantiation prefix count here too. A case that never reported should count as not finished. Otherwise a run can pass that should not.

The existing helper case DISABLED_InformeDeOtroCaso reads GTEST_OUTPUT and requires an "xml:" prefix and a sane length. It then writes a completed report for Informe.DISABLED_Pasa into that path and calls ExitProcess(0) before gtest can write the real report. The runner should see that the report describes the wrong case and not treat the run as passing. That covers a report with a clearly different name. It says nothing about names that share a beginning.

My worry is that the check may compare names as prefixes or substrings. That could come from a starts-with or find on the suite or test name, or on a "suite.case" string. If so, a report for DISABLED_PrefijoLargo would satisfy DISABLED_Prefijo, and one for Prefijo/InformeParametrizadoLargo would satisfy Prefijo/InformeParametrizado. The runner-side check still needs a look to confirm exactly how it matches. Either way, it should compare the testsuite name and the testcase name exactly, and separately. That avoids ambiguity around the "/" in parameterized names.

To test this without repeating the XML, I pull the body into InformarOtroCasoYTerminar(suite, caso). It builds the same report with the given suite, case and classname, then exits early. DISABLED_InformeDeOtroCaso becomes a one-line call with the old names, so its behaviour stays as it was. DISABLED_Prefijo reports DISABLED_PrefijoLargo. A parameterized suite InformeParametrizado, instantiated as Prefijo with one value, makes a case named Prefijo/InformeParametrizado.DISABLED_DeOtraSuite/0. That case reports the same case name under suite Prefijo/InformeParametrizadoLargo. This pins the suite-prefix case while keeping the case name identical, so only the suite comparison can catch it. One detail: the ASSERT_TRUE sits inside a void helper, so a failed assertion returns from the helper before ExitProcess. The case then fails normally, which is acceptable for a missing report path.

Elsewhere, whatever driver runs these disabled cases, probably alongside the existing one for DISABLED_InformeDeOtroCaso, needs entries for the two new cases. Each should expect the case to be counted as not finished or failed, never passed. The runner's name comparison likely needs tightening so that these new expectations hold.